The device simulator's three listening-port options (--device-port, --upload-port, --status-port) are each written out by hand three times over: the option, its help line and its parse-and-complain step. Their help lines are worded unevenly; only --device-port's says "on 127.0.0.1 and this port". Adding another port means editing three separate places, and it is easy to forget one. I want every device port option described the same way and checked the same way, still with the "--name must be 0..65535" message. Adding a port should be a single edit. Existing command lines must keep working unchanged.

Right now main() builds three separate QCommandLineOption constants for the device ports, each with its own help sentence and the value name "P". They all go into the big addOptions call. After parsing, three near-identical blocks call ParsePortOption into device.accessPointPort, device.uploadPort and device.statusPort, and each has its own literal error text. The only real differences are the option name, a short phrase about what the port serves, and which field of TSimDeviceOptions gets the value. Everything else is copied. That is why the help text has drifted: two of the three sentences leave out "and this port".

I plan a small local struct that pairs a QCommandLineOption with an int pointer to its target. Its constructor builds the help line from one template: "Device: %1 on 127.0.0.1 and this port (0: any free one)." A const array of three entries then lists name, phrase and target. Registration and parsing each become a loop over that array. The error message comes from the option's first name, so it reads exactly as before, for example "--upload-port must be 0..65535". I prefer this to a helper function called three times, because the table is the one place a new port goes. A helper would still need a separate declaration and a separate parse call for each port.

Because the entries point into the options struct, the TSimDeviceOptions object has to exist before the array. Its declaration moves up from after the positional-argument check to just before the table. Nothing reads it before parsing, so that is harmless. The upload and status phrases become "the Wi-Fi module's firmware upload" and "the Wi-Fi module's upload status" so they fit the shared sentence. The help text for those two therefore changes slightly. The ports are now added after the addOptions list, so in --help they appear after --device-eid rather than before it. That is only a cosmetic reordering.

ParsePortOption itself stays as it is: absent leaves -1, otherwise 0..65535 is accepted. So behaviour at the edges is unchanged. 0 still means any free port, out-of-range or non-numeric values still fail, and the first failing port in table order is the one reported. The table order matches the old order of checks. The pointers stay valid because device lives for the rest of main.

A test should confirm that all three flags are still accepted with 0. The simulator walk test already starts the process with "--serial-pty --device-port 0 --upload-port 0 --status-port 0" and reads the ports back from the ready line. Ideally the tests would also check that a value like 65536 for each flag gives the matching "--name must be 0..65535" usage error, and that --help lists all three with the shared wording. The mapping of each flag to its own field also needs checking, so that no pointer got swapped: distinct fixed ports should come back in the right keys of the ready line.